The outer-iteration convergence test can report an iteration as converged even when a donor cell's outflow weight has moved under a receiver. A receiver formed before its donor uses the weight the donor held at the start of the iteration, so when that weight changes, the two cells count different amounts across their shared face. Today this mismatch is neither checked nor reported. An iteration should count as converged only when the largest such move is within the existing convergence criterion. When it is not, the verdict should say so and name the cell where it happened.

CONVERGED currently requires that the relative pressure change be within CONV_CRIT, that the four temperature measures be within TEMPERATURE_CHANGE_LIMIT, and that neither the void-fraction clamp flag nor the reversal flag is set. HOUT resets these measures and their MEASURE_PLACE locations before each call to OUTER, and report_verdict names each bound that failed. None of these measures covers a receiver that took a stale outflow weight. This happens to the left neighbour in the sweep, and to the end cell beyond a junction whose component may have been solved first. A moved weight there is an iterate that has not settled yet, even when pressure and temperature look quiet.

The work struct gains a WEIGHT_MOVE measure, a share of the receiver's volume, and an AT_WEIGHT place. The two-phase passes feed these through note_weight_move. My part is the consumer side. HOUT zeroes WEIGHT_MOVE and resets AT_WEIGHT along with the other places, so a value from one iteration never carries into the next. CONVERGED adds the condition WEIGHT_MOVE <= GLB.CONV_CRIT. report_verdict adds a failure line that quotes CONV_CRIT and the place where the move occurred. I reuse CONV_CRIT rather than add a new tolerance because the share is dimensionless, like DPREL_ITER, and the relative pressure bound already lives in that criterion.

NaN needs care. note_weight_move uses max_nan, so a NaN share propagates into WEIGHT_MOVE. In CONVERGED the comparison WEIGHT_MOVE <= CONV_CRIT is false for NaN, so the iteration is rejected. In report_verdict I write the test as !(WEIGHT_MOVE <= CONV_CRIT) so that a NaN also produces the failure line, rather than slipping through a plain > test. The bound is inclusive: a move exactly equal to the criterion passes, matching how DPREL_ITER is treated.

The HOUT tests should pin down each edge of the new bound. A move equal to the criterion converges, a move just above it does not, and a NaN move does not. The pass-level tests cover the producer side. A donor's weight that moves under its left neighbour, or under a junction end cell on either side, gives a share equal to the fraction change times the face volume over the receiver's volume. A right neighbour, which forms after its donor, and a boundary beyond the end both report zero.